The game timer's beep and limit timers are bare, unnamed-owner QTimers created inside the main window and found by object name. Nothing else can drive them. The game timer needs to become its own panel with its own state, reachable from the main window. Tests must keep checking the intervals of these timers: 2000 ms for the beep and 60000 ms for the game timer.

Today frmMain::createTimers makes tmrBeep and tmrGameTimer as children of the window. It sets their object names and their intervals of 2000 and 60000, and the test finds them with f.child<QTimer>("tmrBeep") and f.child<QTimer>("tmrGameTimer"). That lookup by string only works while the window owns the timers. The game timer logic (the button, the label, the popup menu entries, force-out) has no single home. I'm moving it into a GameTimerPanel that owns tmrBeep and tmrGameTimer as members. frmMain builds it after GameSession and exposes it through gameTimer(). createTimers and the QTimer members go away.

The test in this file then reaches the timers as &f.window->gameTimer().tmrBeep and &f.window->gameTimer().tmrGameTimer rather than by name. So it no longer depends on setObjectName, but it still pins the two intervals alongside the supervisor's tmrTopWin at 5000 and tmrChkWin at 2000. It needs the GameTimerPanel header. Other code that looked these timers up by name probably needs a look too.